The evaporation cascade still takes four loose partition arrays: exact and approximate masses, for ejectiles and for recoils. Callers therefore wire mass tables by position and can easily swap them. Group the masses by fragment so each table is named for what it holds, and bring the tests up to date.

Today the fixture holds amass, amassapp, aamass and aamassapp, and it passes them one after another to evap_s together with a status that doubles as the fragment number. The four tables are now gathered into one jobs::FragmentMasses with ejectile and recoil halves, each having exact and approximate arrays. The emass test still reads t.amass and t.amassapp. It has to read t.ejectile.exact and t.ejectile.approx instead, since amass is the exact ejectile table and amassapp the approximate one. That t is probably the fixture's mass grouping. I want to rename by meaning, not by position, so the ejectile/recoil mapping is easy to check in review.

The assertions themselves stay the same. 14C at (0, −2) must still carry a nonzero exact mass because it is the lowest tabulated charge. 13B at (0, −3) must still read zero in the approximate table, so the charge range continues to stop at the table's lowest charge. The remaining lines of the test, which restore the saved ranges, are unaffected.